The OSC message collector reads each double argument straight out of the liblo message buffer. Those arguments are only 4-byte aligned, so a double can be misaligned, which is undefined behaviour and can fault on strict-alignment platforms. Incoming int, float and double values should be read correctly wherever they sit in the buffer.

Today `collect` walks `argv` and appends `argv[i]->i`, `->f` or `->d` according to the type tag. Each `lo_arg*` points into the raw message data, and OSC only pads arguments to 4 bytes. A 64-bit double can therefore start at an address that is not 8-byte aligned, and dereferencing it through the union member is undefined. It usually happens to work on x86 but may trap on strict-alignment targets or be miscompiled. Copying the bytes with `std::memcpy` into a properly typed local is the standard way to do an unaligned read. I use one small generic lambda that takes a value of the target type, copies `sizeof value` bytes from `argv[i]` and returns it as a double. Int32 and float get the same treatment for consistency, even though 4-byte alignment already suits them. Any other type still yields NaN. This needs `<cstring>`.

A test should build a message with an int or float before a double, so the double lands off 8-byte alignment, then check that the collected vector holds the exact values.